The search benchmark only measures scenarios where the primer count limit can cut the search short, so nothing tells us how long a full pass over a long sequence takes, and that is the worst case users hit. Please add a scenario in which every primer candidate of the whole sequence is examined while only a few pairs are kept, run it at every sequence size, and document it in the header. The one-off run's summary line should also report how many threads the search used, because timings cannot be compared without that.

The benchmark builds its search parameters per scenario in Params and runs BM_Search over an ArgsProduct of three sequence lengths and three scenarios. Defaults and TaqMan keep the stock primer count limit, and MaxCounts raises both limits to 10000. In every one of them the primer stages can reach PrimerCountLimit and stop early. The hand-run path in main even computes a "stopped" flag from Stages[0].Found and Stages[1].Found against that limit, and in that case it prints the reach rather than n as "examined". So no scenario guarantees that every candidate is examined, which is the cost we care about for large inputs.

I will add a fourth enum value, WholeScan, and in it set PrimerCountLimit to std::numeric_limits<int32_t>::max(), which is the largest limit the field can hold. A stage can never meet that many candidates, so the "stopped" test in main is false and "examined" reports the full sequence length. PrimerPairCountLimit goes down to 5. The pair stage is not what I want to time, and a small cap keeps the pair output and memory small, so the counters show the cost of the scan itself. Putting MaxCounts's 10000 into a single scenario would be tempting, but it still stops early on long sequences. Only an effectively unbounded limit gives the whole-sequence figure. The new value goes into the ArgsProduct list so it runs at 10'000, 100'000 and 1'000'000 bases, and the header comment lists it next to the other scenarios. That needs <limits>.

For the summary line I will add a threads field. When options.Threads is positive, that is what gets reported. Otherwise I report what the search probably picks on its own, which is std::thread::hardware_concurrency() clamped to between 1 and 8. The lower bound covers hardware_concurrency returning 0. I still need to check that this mirrors the search's real default, or the printed figure will mislead. The <thread> header is needed, and std::clamp needs <algorithm>, which I have to confirm is already included.

To check it, I run the new scenario by hand. "examined" should equal the sequence length, and "pairs" should be at most 5. At 1'000'000 bases the peak resident memory counter shows whether the full candidate lists stay bounded. I also run once with an explicit thread count and once without, to confirm that the threads field follows the option and otherwise stays within 1 to 8.